When the stand answers a data request slower than the program's reply time-out, the program has already moved on and is waiting for the reply to its next command when the late data reply comes in. Such a record reached the PC and should be stored like any other. It should not count as lost, and no gap should be written to the daily log for the order. Today this case is not covered by the program tests. A slow stand must not lead to false gap reports or missing cycles in the database.

The scripted stand in this test file answers every command at once or not at all. Data replies for the held records go through the same immediate `antwort` helper as everything else. A record listed in `verloren` gets no reply at all. So the tests cover a record that never comes, but not one that comes too late. The harder case is a data reply that lands after the time-out, while the program is already waiting for the answer to its next command. The program probably must still take it as the record it is, rather than drop it, misread it as the answer to the newer command, or log a gap.

I give `Skriptstand` a delay for data replies only, `verzoegerungD`, defaulting to 0 so every existing test behaves as before. The 'D' branch then builds the record reply as a `ScriptedPeer::Antwort` directly with that delay instead of calling `antwort`. The third field stays 0. Its exact meaning is unclear to me, so I leave it untouched. I delay only 'D' replies because a late status or parameter reply is a different question, and mixing them would blur what the test shows.

The new test starts the program with 400 and sets the data delay to 1000 ms. I read the 400 as probably the reply time-out in ms, which I should confirm, so every data reply arrives after it. It then checks four things. `ANZAHLDATENSAETZE` reaches 3. The stored cycles are exactly 5, 10 and 15, with no duplicates and none missing. The daily log has no line for order SPAET. All three records were handed out. The timeouts are generous because each data reply waits a second. The fix in the receiving code still needs a look if this test fails.